The About dialog depends on a Windows-only window hint to stay a fixed size. That hint does nothing on other platforms, and on Windows it changes the frame so the dialog looks unlike our other dialogs. The dialog should look the same on every platform and still not be resizable.

Right now TFormAbout's constructor sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, title, system menu and close button. The fixed-size hint is the only thing in those flags that is tied to one platform. Elsewhere Qt ignores it, so the fixed size has to come from somewhere else anyway. I'd rather rely on the QGridLayout the constructor builds, keeping the dialog at its contents' size. I still need to check that the layout actually carries a fixed size constraint (QLayout::SetFixedSize). If it doesn't, dropping the hint would make the dialog resizable on Windows.

So I'm dropping the hint and keeping Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I'm adding a short comment so nobody puts the hint back thinking it's needed. The title and the SetHelpKeyword call stay as they are. To test it, open the dialog and confirm it can't be resized and shows no resize grip. Also confirm the close button and system menu still work on each platform.